The model sources, OpenBrowserModel among them, sit in the global namespace. They include their headers by bare file name and refer to the serialization helpers through a bare `wire` namespace. Models from other components can clash with them, and the includes depend on flat include paths. The models should live under a project namespace and use fully qualified include paths and helper namespaces.

Right now OpenBrowserModel::fromMap, fromJson and toMap are defined at global scope. They reach `wire::requireObject`, `wire::optText`, `wire::decodeObject` and `wire::write` through an unqualified `wire` and a `using wire::Json`. The helpers are being grouped under `zentrel_network::wire` and the models under `orvanta::models`. Every model source has to move together, or the definitions stop matching their header declarations. I wrap the whole file in `orvanta::models` and include the header as "orvanta/models/open_browser_model.h". I spell each helper call as `zentrel_network::wire::...`. I considered a namespace alias or a `using namespace`, which would shorten the lines. I prefer explicit qualification because it matches the sibling model files and avoids pulling names into scope.

Besides this file, the header needs the same namespace, and callers of OpenBrowserModel probably need qualifying too. A test should round-trip a JSON object through fromJson and toMap under the new names. It should also check that the "url" key is still read and written.